Several of the binding's Python-facing members have no documentation. On the Signal declaration, `__set_name__`, `__get__` and `__repr__` show nothing useful under `help()` or in generated stubs, and `__set_name__` has no named parameters. Every member should carry a short docstring and sensible argument names, so that introspection and IDEs explain what each one does.

In `registerSignalDeclaration`, `__set_name__` is bound with a lambda that takes the owner and the name but is given no `py::arg` names and no doc string, so pybind11 shows positional `arg0` and `arg1`. `__get__` has named arguments, `instance` and `owner` defaulting to None, but no docstring. `__repr__` has none either. The behaviour is fine. Only the self-description is missing. Sibling bindings (Property, Slot, QQmlProperty) have the same gaps, so I am documenting them all in one pass in a consistent voice.

The fix is to add `py::arg("owner")` and `py::arg("name")` plus a sentence to `__set_name__`. I also add a sentence to `__get__` saying that an instance gets a `types.Signal` and the class gets the declaration itself, and one to `__repr__` saying that it lists parameter names, types and the signal's name. I keep the lambda bodies unchanged so nothing runtime-visible shifts beyond names and docs. Adding keyword names to `__set_name__` is harmless, because Python calls it positionally. A test should check that the `__doc__` of each member is non-empty and that the `__set_name__` signature shows `owner` and `name`. It should also confirm that `repr` output and descriptor behaviour stay the same.